When the tests run under AddressSanitizer/LeakSanitizer, the Evolution Data Server processes started for them report a leak that belongs to EDS itself, and this makes sanitizer runs fail. That known leak should be ignored while other leaks are still reported, and ASAN settings the caller already has should keep working.

Right now EdsDesktop::options() takes the home directory's RunOptions and adds the D-Bus session address, sets GSETTINGS_BACKEND to keyfile and gives a 60-second timeout. Nothing sanitizer-related reaches the EDS children. So when a sanitized build runs them, LeakSanitizer sees EDS's own leak and the run fails. I want to suppress that one leak by name with an LSan suppressions file. Name-based suppression only matches if the frame with that name is in the recorded allocation stack. The default fast unwinder often cuts stacks short, so I also need fast_unwind_on_malloc=0 to record whole stacks.

I append that to whatever ASAN_OPTIONS the parent already has, so a developer's settings are kept. If the variable is unset or empty, the string starts with a colon, which I expect ASan to accept. For LSAN_OPTIONS I just set print_suppressions=0 plus the suppressions path, which overwrites anything the caller had. I think that is fine for now. The path comes from a ZUVO_LSAN_SUPPRESSIONS macro, so the build system has to define it and the suppressions file has to exist. Non-sanitizer builds should just ignore these variables. To test, a sanitized run that starts EDS should come out clean of the EDS leak, and a leak we plant ourselves should still be reported.